In thumbnail view, making the window smaller, or changing the grid's width so the column count changes, can push the current thumbnail out of sight. This happens when the window is placed or maximised after the file was chosen, and when the user drags it smaller. The details list already keeps its current row in view in this case. The thumbnail grid should behave the same way: keep the focused thumbnail in view if it was fully visible before the resize. A thumbnail the user scrolled away from should stay where it was.

Right now TgxThumbGrid2::WMSize calls the inherited handler and then UpdateLayout(false, true). It never looks at where the focused item was before. When the grid gets shorter, or its columns change, the focused item's row can end up below the visible area or move to a different row. I plan to work out, before the resize, whether the focused row fell within the rows shown in full at the old client height. After the layout update, if it was shown then and is not now, I call ScrollIntoView on it. Items that were scrolled out of view, or only partly shown, are left alone. That keeps the user's own scrolling intact.

The grid's own scroll bar appearing or disappearing also sends a WM_SIZE, but the grid's size stays the same. That layout should keep its top row. So I store the width and client height from the last resize and only act when one of them has changed. Tests should cover getting shorter, getting narrower, wider and shorter together, an item scrolled out of view, and an item only partly shown.